The benchmarks create their GL context by reaching into the headless offscreen-context helper and hand-building error text. Each benchmark handles the failure in its own way. They should share one benchmark-level way to get a current context that reports failure consistently, so the benchmarks do not depend directly on headless internals.

Today MethodScene::Shared calls MakeOffscreenContextCurrent with kWidth and kHeight and an out-param string. When that fails, it builds a Failure by hand from the error text plus a newline, on Channel::kConsole with code 1. The cache benchmark's PrepareGL does the same call at 640 by 480 and passes the raw string to SkipWithError. So the bool-plus-string convention is copied at each call site, and both files include the headless header directly.

I'll add a bench_context header exposing MakeBenchContextCurrent, which returns a Status. This file can then forward context.failure() straight through as its Result. PrepareGL can use failure().message. That is better than keeping the out-param and wrapping it in each file, because the wrapping would stay duplicated. The Failure that used to be built inline here, with its console channel, exit code and trailing newline, now has to be produced by the new helper; I still need to check that it does this the same way. A test should pin down that a context failure still surfaces as the same Failure from Shared, and still skips the benchmark in PrepareGL.